When two workstations have the signature window open on the same entity, the one that confirms last silently overwrites what the other just saved. For example, if one station sets the left signature of the consolidated entity and another, opened earlier, then sets the right one, the left signature is lost. Instead, a save based on a stale reading should be refused with a warning ("As assinaturas do consolidado foram alteradas em outra estação; confira e grave novamente."). The window should then show what is in the file now, so the user can redo the change without losing the other station's work.

The window already avoids one kind of loss. The existing test ConfirmarNaoApagaOQueOutraEstacaoGravou shows that confirming for one entity keeps the entries another station wrote for other entities. Within a single entity, though, confirm probably writes the whole set of signatures the window holds, and that set was read when the window opened. Nothing checks whether the file's entry for that code changed in the meantime. So station B, opened before A saved, writes back the old left signature (empty or "ANTIGA") alongside its new right one, and A's "JOSE PREFEITO" disappears.

My plan is for the window to keep the Assinaturas it last read or wrote for its VarCodEMP. On confirm it re-reads that code's entry from the file through ArquivoAssinaturas and compares. If the entry differs, the window shows a warning, reloads its fields from the file, reports Salvou() as false, and writes nothing. I prefer comparing the entity's own entry over comparing the file's modification time. A save for a different entity also touches the file, and that should not count as a conflict, which is exactly the case the earlier test protects. I also considered merging slot by slot, keeping A's left and taking B's right. That would hide a real conflict, and the municipio window is getting the same refuse-and-reload behaviour for its organs, so users see one consistent rule.

The snapshot has to move forward at the right times. After a successful save, the window's reference must become what it just wrote. Otherwise A could be refused against its own earlier save, and the sequence in the new test would break: A saves, B is refused and reloaded, B saves, A is refused. After a refusal, the reload must both repaint the edits and reset the reference. That way B's next confirm compares against A's save and goes through. The warning text names the consolidated entity. Code "0" is the consolidated one here, so I still need to check what wording the other entity codes should get. I also need to confirm how the checkbox state behaves across the reload.

The test needs the reading and writing helpers, so it pulls in the header that declares Assinaturas and ArquivoAssinaturas. It opens window A through the fixture's Abrir and a second TFDefineAssina B on code "0", both before any save. A's save must succeed. B's save must produce exactly one warning with the exact text, leave Salvou() false, show "JOSE PREFEITO" in the left edit, and leave the right edit empty. The file must still hold A's left signature with no right one. B then confirms again and succeeds, and the file holds both names. Finally A, now stale, is refused with a message mentioning another station.

I will keep the assertions on the file separate from those on the window. The bug is about losing data on disk, and the refreshed window is only the means to let the user redo the change.